If a quit request comes in while a modal dialog is open, for example SIGTERM during an apply that is asking whether to continue without a log, the app hangs. The dialog should be declined, the quit should go through, and nothing should be renamed without an answer.

Right now quit() checks quitting_, sets it, stops the preview timer and, if a pass is executing, cancels it and waits for it to finish. When the pass is sitting inside a QMessageBox's nested event loop waiting for an answer, that wait can never end. The nested loop lies below the quit call, so the pass never reaches a point where it can be finished. My plan is to first check QApplication::activeModalWidget(). If there is one, I reject() it when it is a QDialog, so it counts as declined rather than accepted, or close() it otherwise. Then I reschedule quit with a short single-shot timer, 20 ms, and return without setting quitting_. The retry runs after the nested loop has unwound. If more modals are stacked, each retry peels off another one.

Because quit can now return without having terminated, MainWindow::closeEvent can't always accept the event. It should accept only when hasTerminated() is true, and otherwise ignore it and let the deferred quit close the window. A test should raise SIGTERM while the log-failure question is up. It should then check three things: that termination happens, that isExecuting goes false, and that exactly two questions were asked while the files stay unrenamed.